The web view leaks the passenger's token to the page process. Pages on the operator's own hosts carry it as a "token" query parameter, and today the whole address goes to the process that parses and lays out pages. Pictures the page names, possibly with that same value in their address, are fetched as they are. The page process should get the address without the token, and a picture whose address carries it should not be fetched. A large page also holds up the main thread while its text is read, so that read should move off it. Page pictures should get their own queue.

Today `fetched` reads the reply's text on the main thread. It calls `textOfReply` on `responseString()`, wraps plain text in a `<pre>`, and runs `titleOf`, which builds a lower-cased copy of the whole page just to find `<title>`. For a big page that is several full passes over the bytes while the UI waits. After that, `finishLoad` hands `html_` and `request_.url` as they are to `PageProcess::load`, so the page process sees every query parameter of the page's address, the passenger's token included. `loadImages` then fetches whatever http or https address the process names, over the shared downloads queue.

For the address, I want one static helper, `withoutSecrets`, that returns the address with its token parameter taken out. It can optionally also collect the values it removed. I match the parameter name after percent-decoding and lower-casing it, so `Token` or `%74oken` is caught too. Only the part before `#` is split on `&`. Empty items are dropped, the fragment is put back, and the `?` goes away when nothing else remains. When no token is found the address comes back unchanged. For each value I keep the raw form and, when it differs, the decoded form, because a picture address could carry either. Stripping the token from the base address does not change how relative links resolve. The view still keeps the full `request_` for its own requests, so following links is unaffected.

The process could still echo the value into a picture address it names, so `loadImages` gathers the values from both `request_.url` and `shownRequest_.url`. It drops values shorter than `kShortestSecret`, since very short values would match innocent addresses. It refuses any picture whose address contains a remaining value, marks it in `askedImages_` so it is not considered again, and logs one line. I considered filtering on the parameter name in the picture's own address, but the value can appear anywhere, so matching on the value is the check that covers it.

For the text read, I move the reply's bytes out with `takeResponseData` and do the decoding, the `<pre>` wrapping and the title lookup in `runInBackground`. The result is posted back to the main run loop. The reply closure holds a weak pointer and the load id besides the result, and no strong pointer to the view. It drops the result if the view is gone, `loadId_` has moved on, or `loading_` is false. That covers a second load started while the first is still being read. An unreadable reply still ends in `failLoad` with the same message, now on the main thread. I release the body early with a swap so the raw bytes and the text do not both stay alive.

`html_` becomes a `shared_ptr<const std::string>`. The page process can then keep the page to reload it in a fresh process without another copy, and the background result moves straight in. `html()` dereferences it, and `start` and `finishLoad` follow. `titleOf` stops copying and uses a case-insensitive search with a lower-case needle. `findAnyCase` returns npos when `from` is past the end, though `open + 7` can land at most at the end. Pictures move to `HttpClient::pagePictures()`, which probably needs a look in the client for its queue and reset behaviour.

Tests should pin down `withoutSecrets`. It should handle a token first, middle and last; an encoded or mixed-case name; a fragment kept; `?` dropped when only the token remained; the address unchanged without a token; and both raw and decoded values collected. For the rest, they should cover: the address given to the page process lacks the token; a picture carrying the value is not fetched while others are; titles found in mixed case; and a load superseded during the background read never finishing the old one.